Importing a lyrics file (plain text, LRC, or other formats) keeps the file's final line feed as part of the song's lyric text. The song then gets an extra empty line at the end, the editor shows a trailing blank line, and line counts stop matching the source. For example, an enhanced LRC file with two lyric lines turns into three song lines. An import should give the song one line per line in the file. Blank lines inside the text should stay, but the terminating line feed should not add a line. The last word's end time from an LRC closing tag should land exactly on that tag.

Right now the import turns every line of the file into a CRLF-terminated line of `lyricText`, so the text always ends in "\r\n". When the song regenerates its karaoke lines, that trailing separator becomes an empty last line. The tests even spell this out: one says "the text ends in a line feed: a last, empty line". In the view test, the editor shows "one two \nthree four \n", and the final word of a timed LRC ends at 799 ticks × 441 instead of on the 800 closing tag. That is probably because the phantom empty line gets the closing time and the real last word is cut just short of it.

The fix is to join the imported lines with CRLF instead of ending each one with it. Whether the source ended in a line feed should make no difference. I don't want to strip all trailing blank lines or collapse empty lines. A blank line in the middle ("new words\n\nsecond line\n") has to stay a real, empty song line, giving three lines with `lines[1]->text` empty. UltraStar input should follow the same rule, so "one\r\ntwo" and `LineCount()` match the number of LRC lines. The encoding cases (ANSI, UTF-8 with '?' replacements, LRC tag stripping versus raw text for .txt) must keep their content and lose only the final CRLF.

Several expectations have to change. The view tests need updates for the editor text and for `lyricText` after a plain-text import, including the later failed empty-file import, which must leave that text unchanged. The new-project Unicode test and the import encoding tests also change. The enhanced LRC test should now count two lines, and the view test should expect the last word's end exactly on the closing tag.